On a high-DPI screen the grid's thumbnails look soft: the panel paints the 180 × 120 thumbnail stretched to the device's pixels, even when the photo has far more detail to give. Loading a thumbnail is also wasteful. Making it reads and decodes the photo, and showing it then reads and decodes the thumbnail file again, with further status checks along the way. The grid needs one pass per photo that looks at each file once and decodes at most once. It should also produce a sharper picture for the current display scale when the photo allows it. Thumbnail files on disk must stay exactly as they are written today.

Today `CreaMiniatura` reads the photo whole and works out the target with `thumbnailSize`, which is tied to `kThumbWidth` × `kThumbHeight`. It decodes at the covering DCT scale with fast flags, scales and converts to RGB32, encodes, and adds the source record. It then checks that the folder exists with `QFileInfo::exists`, makes it with `QDir().mkdir`, and calls `replaceFile` with a `stillWanted` lambda that compares the photo's state to `before`. `LeggiMiniatura` separately reads the thumbnail file whole and decodes it, capping a large picture at twice the designed box. Probably the grid calls these one after the other, so a freshly made thumbnail is encoded, written, read back and decoded again. Nothing anywhere makes a thumbnail from the photo beyond 180 × 120.

I want a single entry point for the grid that returns the thumbnail picture and, when the scale is above 1, a sharper picture with its device pixel ratio set. It should also report the photo and thumbnail states it judged, and whether it made the thumbnail. To keep `CreaMiniatura` and the new pass identical in what they write, I move the decode, encode and write into one shared helper. That helper decodes once at the covering scale for the larger of the two sizes and shrinks that one decode to both. `thumbnailSize` gains a box overload so the sharp size follows the same rounding rule for a box `scale` times the designed one. If that size is no larger than the thumbnail in both sides, or the scale is not above 1, there is no sharp picture. I could write larger thumbnails to disk instead, but other viewers share the "miniature" folder and expect today's files. Upscaling the thumbnail adds nothing.

The freshness rule moves into one place. A thumbnail stands for a missing photo. If it carries a record, that record must equal the photo's state. If it has none, it must not be older than the photo, with times compared to the millisecond. When the thumbnail is current and the scale is above 1, the photo still has to be read and decoded for the sharp picture. I compare the sharp size against the decoded thumbnail's actual size, so a turned 120 × 160 thumbnail is handled.

Edge cases need care. A missing thumbnail must be told apart from a FIFO or a folder at its path: the first means "make one", the second has to throw. When neither file is there, the pass throws "Foto non trovata: %1". If the photo changes during the write, `stillWanted` drops the file. The pass then returns with `made` set, no written state and no picture, and leaves the thumbnail to whoever changed the photo. Because the pass has just seen that the thumbnail is absent, the write can skip its own status read of the target.

Other code has to follow. The file layer needs a read that returns nothing for a missing path (ENOENT, ENOTDIR) and throws otherwise; `openRegular` must set errno for a non-regular file so that case is not mistaken for absence. `replaceFile` needs an options form carrying `targetAbsent`, `makeFolder` and a `written` out-parameter, with the old signature wrapping it. The header needs the new declarations. The loader has to remember the scale each entry was made for and redo entries made at another scale.

Tests should check several cases. A pass with no thumbnail writes one, sets `made`, and reports a `thumbFile` equal to the file on disk. A current thumbnail is not rewritten, and a stale one is. Scale 2 on a large photo gives a sharp image with ratio 2 and the size the box rule gives, while a small photo gives none. A FIFO at either path throws, and both files missing throws the message above. `CreaMiniatura` still creates a missing "miniature" folder and writes the same bytes as before.